Closing the program while an interactive data take-over is still unfinished must ask "Die Datenübernahme ist noch nicht abgeschlossen. Programm dennoch beenden?" before ending. The interactive take-over is now a real built-in command with its own convert mode, so the close check has to follow that mode, not a generic command state. Otherwise users get the question at the wrong time or lose unfinished take-over work.

Today `MainLayoutWindow::canClose` looks up "InteraktiveDatenuebernahme" and treats any `getState()` other than 0 as "nothing running": it prepares the document for closing. A state of 0 means a take-over is running, and it asks the user instead. That was only a convention the test's fake `TakeOverRunning` followed. Now the take-over commands are real classes that share one `CommandInteraktiveDatenuebernahme`, which owns the convert mode. Its `getState()` probably means something else, so the question should come from whether the convert mode is active. I cast the looked-up command to `CommandInteraktiveDatenuebernahme` and ask `isConvertModeActive()`. If the cast fails, for example because the registry holds some other command under that name, I treat it as "no take-over running" and close normally. That is better than asking needlessly or crashing.

The test drops the fake command. It registers a real `CommandInteraktiveDatenuebernahme` and switches its convert mode on. It checks that "Nein" keeps the window open, that "Ja" closes it, and that only the one question is asked. At the end it switches the mode back off, because the registry is a shared instance.